Report writers that lay out content page by page need to know how much vertical space a page offers between its header and footer bands. Today that figure is worked out only inside the routine that fits templated cell rows to a page, so no other code can ask for it. Callers end up guessing or duplicating the margin-and-band arithmetic. We want the Word office wrapper to answer "how many points of text room does the current section's page have," using the same rules as the row-fitting code, and returning 0 when no document is open.

FitCellRowsToPage already computes the room. It reads the section's w:pgSz and w:pgMar, falling back to 841.9 pt of page height when there is no size element. When settings are given, it gets the header and footer band heights from GetBandHeights. It takes the larger of top plus gutter versus header distance plus header band, and the larger of bottom versus footer distance plus footer band. The result is the page height less both. The value is correct, but it is a local inside that function. The report writers being reworked for keep-with-next and keep-together behaviour will probably want the same number, and they should not copy it.

I will lift the block into a public member, PageRoomPt(settings, measurer), and have FitCellRowsToPage call it. I am not exposing a free helper that takes the section element. Callers only have the office object and the selection, so I resolve the section myself through m_wdDoc->SectionAt(m_wdSel->Start()), the way the fitting code finds its section. There are three edge cases: a null document, a null selection, or no section at the insertion point. Each returns 0.0f. Null settings skip the bands, so only the margin distances count, as before. In the header I document that behaviour and give the measurer the screen default, like FitCellRowsToPage.

In FitCellRowsToPage the local sect is still used for other things, so it stays. Its room now comes from a second SectionAt lookup at the same position, and that has to give the same section. A test should check a known page size with margins and gutter, with and without band text. It should check that the larger value wins on each side, and that the result is 0 without a document.